Modules loaded by the host have no way to write lines into the host's own event log. A module's messages therefore never show up in the recorded event stream or its JSON output. Modules need to log text, optionally tied to a vessel, and have those lines appear alongside the other events.

Right now the JSON writer turns each Event into a line by switching on its kind: camera changes, delivered keys and the others. There is no kind for free text from a module. I'm giving modules oapiWriteLog, which emits a Log event through host.events with the line carried in the event's name and the vessel handle kept only if the vessel is on record. In the writer, the Log case writes "event": "log" and the text, and resolves the vessel with During. During already returns null when the handle isn't found, so a log line about no vessel or about an unknown one needs no special path. I'm widening During's comment to say it returns a vessel by its record or null.

Other switches over Event::Kind need a case too. Battle::Story should skip Log, because the modules' own lines tell a different story. Other consumers probably need a look as well. A test should pin down three things: a log line with a live vessel writes that vessel's id, name and class; a null handle writes "vessel": null; and a null text becomes an empty string.